In the translator, formal parameter passing modes are written as the bare numbers 0, 1 and 2 wherever they are set or tested. A reader has to keep "0 in, 1 out, 2 in_out" in mind to follow the code, and a slip goes unnoticed. Each mode should read as a name. Separator handling in the parameter list should also be simpler. The generated code must not change.

Today the formal parameter parser maps the keywords "in", "out" and "in_out" to 0, 1 and 2. It builds the C++ text by testing Mode == 0 to choose between passing by value (" ") and by reference (" & "). The default-constructed parameter is written out as CParamFormel Param ("", 0, 0), which only repeats the constructor defaults. Elsewhere, ExtraireParamEffectif also compares GetInOut () with 0. I am naming the three modes with an unsigned enum, EMode, holding ModeIn, ModeOut and ModeInOut, with the same values 0, 1 and 2. Because the values stay the same, Journal.Preciser, AjouterParamFormel and the uint32_t InOut field keep their types, and the constructor default becomes ModeIn. The literal zeros there and in ExtraireParamEffectif need to go as well.

The list loop currently calls SkipSpaces () to look for ',' and then LireCarNonBlanc () to consume it. I am replacing that pair with LireCarSi (','), presumably as a read-if-present helper, as the display statement code elsewhere does. I still need to confirm it skips blanks the same way. A test should translate one procedure with an in parameter, one out, one in_out and several comma-separated parameters. It should check that " " and " & " land where they did before, and that an unknown mode word still raises NatureParametre.